The panels cannot show a clustering whose class (.CLS) file holds a coordinate too large for its field. Such a value is written as a run of asterisks, and the panel reader rejects the whole line instead of treating that point as having no place on the plot, like a missing coordinate. Such a point should simply be left off. The panel reader also has its own private way of finding the .OPT and .CLS files regardless of letter case. Other input files need the same lookup, so the panels should use the project's shared one. The rule that files are found regardless of case should be stated where the readers are declared.

Today `file_lines` calls `find_result_file`. That function returns the name as given if it is a regular file. Otherwise it walks the folder, compares every entry's name through a local `upper` and `same_ignoring_case`, sorts the matches and takes the first. `file_lines` then opens that path and throws "CANNOT OPEN … FILE" when nothing opens. The lookup is sound but private to this file. The data file and the dialogue file are opened elsewhere and need the same behaviour, so I want one shared finder under files/ rather than three copies.

I will replace the lookup with a single call that opens the named regular file into the stream and reports whether it worked. The error message stays the same. After that, `upper`, `same_ignoring_case`, the `<algorithm>` include, the `fs` alias and `find_result_file` itself all go. The header loses the declaration and its `<filesystem>` include, and its opening comment should say the files are found regardless of case. I still need to check that nothing else in the project calls `find_result_file`. I also need to confirm that the shared finder keeps the same preference: an exact match first, then the first case-insensitive match in byte order. Otherwise a folder holding both RUN.CLS and run.cls could start reading a different file.

The coordinate problem lies in `take_class_line`. It reads the x and y items through `item_real` with `coordinate_decimals`. A field filled with asterisks, which is what a fixed-width writer produces on overflow, probably fails `format::read_real`. The function then returns false and the line counts as unreadable. That is wrong: the value exists, it just does not fit. For plotting, the honest reading is "no place in the panel".

I will add a small `item_coordinate` that checks for a field made only of asterisks. When it finds one, it stores a fixed missing code and succeeds; anything else goes through `item_real` as before. The code is a constant in the header, -999, because the plotting side has to recognise it whatever missing-value code the run used. Adding the asterisk case to `item_real` itself would be the wrong place. That function also serves the validity lines and, probably, other numeric fields, where asterisks should still count as damage. Only the two coordinates get the new rule.

Edge cases matter here. An empty field must not count as all asterisks, so the check requires a non-empty text. Any blank-field handling stays with `item_real`. A field mixing asterisks and digits, or asterisks with surrounding blanks, still goes to `read_real`. Whether `read_real` accepts a field with blanks around the asterisks is something to check against how the layout hands fields over. The class membership values keep their existing parsing.

Tests should cover several cases. A .CLS line with asterisks in x, and another with them in y, should read with that coordinate at -999 and the rest of the line intact. A line with partial asterisks in a coordinate should still be rejected. A .OPT or .CLS file whose name differs from the requested one only in case should still be found. A folder carrying the file's name should give the "CANNOT OPEN" message rather than an empty read.